Tagging lyrics into music files replaces each file through a copy, but the run looks the file and its folder up by path again at every step. If the folder's entries change between steps, whether by another program or by someone else who can write in that folder, the run can end up reading, writing or renaming something other than the file it checked. Files changed by another program just before the swap can also be silently overwritten. Replacement should act only on the exact file and folder it first looked at. It should keep another program's last-moment write, and a later run should be able to clean up after an interrupted one without guessing.

Today `ReplaceThroughCopy` resolves the path with `realpath`, then opens the original by that string in `CopyOriginal`, again in `TurnOnFile`, again in `DressCopy`, checks `StillAsRead` by path, and finally calls `rename` on two path strings. The copy comes from `MakeTemporaryFile`, whose name carries the process id, and the edit callback receives the copy's path. `RecoverEarlierRuns` later scans the folder for names that look like temporary copies of dead processes and unlinks them. Every one of those steps re-walks the path, so each can land on a different entry than the one just checked. A name built from a pid can be foreseen. Cleanup decides what to delete by name pattern alone.

The cause is that the unit of work is a path, not an opened file. So I want `ReplaceThroughCopy` and `WhyNotReplaceable` to take a `FileLocation` and go through `OpenLocatedFile`, which gives me descriptors for both the folder and the file. Everything after that uses `openat`, `fstatat`, `renameat2` and `unlinkat` against the folder descriptor. The writability check moves onto the descriptors through `/proc/self/fd`. When running as root, it also asks whether the file's owner could have written in that folder, checking owner, group membership via `getgrouplist`, and the other bits, so root never writes where the owner couldn't. The copy gets a random name and is created with `O_EXCL | O_NOFOLLOW`. Its prefix is cut at 150 characters of the original name so the full name stays within NAME_MAX. The edit callback now receives the copy's descriptor, which means the tag worker must read and write through descriptors, rewinding first.

For the swap itself, a plain `rename` after a check leaves a gap where another program's write is lost. With `RENAME_EXCHANGE` the original survives under the copy's name, so I can look at it through the still-open descriptor afterwards. If its size or mtime moved, I exchange the two back and report `kChangedDuringRun`. If even that second exchange fails, I keep the other version under the copy's name and say where it is. Only when the original is unchanged do I unlink it. On a file system that answers EINVAL, ENOSYS or ENOTSUP, I fall back to `renameat`, and the check just before stays the last word. The `flock` turn now sits on the already-open original instead of a freshly opened path.

Recovery should no longer guess from names. Each change is entered in the run's journal before its first step: the folder and its device and inode, the name, and the identity as read. The copy's name is recorded before it is created, and its device and inode right after. That way a later run removes exactly that file and nothing else that happens to carry the name. `WriteInPlace` takes the journal entry and the folder descriptor. Before calling it I close the original's descriptor, because the in-place path wants no other open of this run on the file. When the in-place write could not be undone, `entry.Kept()` tells me to leave the copy for the next run.

That means the pid-scanning `RecoverEarlierRuns` and the path-based `WriteWholeFile` have no place in this file anymore. Their callers, the sidecar writing and the journal's own recovery, still need a look, since they probably move to the journal and safe-open code. `Prepare` and the tag reader also switch to `FileLocation`.

Tests should pin down several cases. A write to the original between the lock and the exchange must end in `kChangedDuringRun` with the other content back under the original name. The fallback without exchange must still work. A very long file name must still yield a creatable copy. A root run must refuse a folder its owner cannot write. A hard-linked file must go in place. The journal must hold the copy's name before the copy exists, and no copy may be left after a failure unless the entry is kept.